The HTTP transport keeps one connection per scheme, host and port and reuses it for later requests. After an answer it decides whether the connection may carry the next request by looking only at bytes it has itself read past the answer. Bytes still held in the TLS layer or the socket, and a close_notify from the peer, go unnoticed there. A connection should be kept only when nothing at all follows the answer, judged the same way after an answer as before reuse. Opening connections (lookup, TCP, TLS) should also be testable on its own.

Today Transport::Impl does everything itself. connect() resolves the host through defaultResolver() and maps getaddrinfo codes to Asio errors. It runs async_connect and the TLS handshake under a connectTimeout deadline, builds the SSL_CTX lazily with TLS 1.2–1.3 and the trust store, and sets SNI and the expected peer name. Reuse has two checks. Before reuse, the static quiet() requires an empty pending buffer, SSL_pending of zero, and a zero-timeout poll that finds nothing readable. After an answer, exchange() sets keepAfter from reader.keepAlive() and c.pending.empty() only.

That mismatch is the problem. Right after an answer, decrypted bytes may already sit inside OpenSSL, or the peer's close_notify may have arrived, and keepAfter still says the connection can be kept. The comment on keepAfter cites RFC 9112 section 6.3 but the check covers only our own buffer. The fix I want is one notion of "idle" that covers our pending bytes, the TLS layer and the socket, including a close_notify. Both the reuse check in roundTrip and the keepAfter decision should ask it. Anything that belongs to one connection, such as its pending buffer, its TLS stream and its socket, should answer for itself, so idle() goes on Connection rather than staying a static helper on Impl.

I could just widen the keepAfter expression with SSL_pending and a poll call inline. But then the transport would keep two copies of the same knowledge in two places, and the TLS and connect code would stay mixed into the exchange logic. Instead I move Connection, the connect path, the TLS context and the deadline-driven wait into a Connector that shares the transport's io_context. The Connector takes the TlsConfig and limits.connectTimeout. The generic wait becomes a shared runUntilDone over an AsyncOp, and Clock comes from SteadyClock. The transport keeps only a thin wait(op, c) that applies the stall bound from window.start and cancels the socket. writeAll and readSome both use it, with the same stalled() error as before.

Some things stay with the transport. The connector returns an owned connection. The transport sets its key, bumps opened and pushes it into connections, so the counting and the key-to-connection map keep working as they do now. The deadline for lookup and connect remains connectTimeout in the connector, and the error texts for lookup, connect, certificate and handshake failures should move over unchanged. The OpenSSL, poll, resolver, charconv and cstring includes leave this file. The header comment on the transport has to say that the connector opens connections and that a connection is reopened after a close, a close_notify, or any byte beyond an answer.

Edge cases come first. A fresh connection must not be treated as reused, and reused is still computed before connecting, so that holds. The idle check must tell "nothing to read" apart from "peer closed" and "TLS record buffered", and a plain http connection has no TLS layer to ask. A close_notify that arrives after we check is not caught, and the retry logic for an unsent request still has to cover that case. The late-handler safety of AsyncOp must survive the move: the handler must still write into shared memory after a deadline.

Tests should pin down several cases. An answer followed by extra bytes in the same TLS record must not leave the connection kept, and the next request must open a new connection, so opened grows. The same goes for a server that sends close_notify right after a keep-alive answer. A quiet keep-alive server must still get its connection reused. The connector's own tests should cover the lookup error messages, the connect timeout and certificate verification failures.